The main window is missing the keyboard habits of a desktop program. Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+Q, Ctrl+F/Ctrl+H, Ctrl+Z and Ctrl+Y do nothing from the window, and there is no undo or redo in the Edition menu. Undo in the editor does not cover renumbering or replacing, so a renumber cannot be taken back. Menu Alt letters clash, and Alt+E over the editor can type into the program instead of opening Edition. In English, the axis panel, the G59 box and the variable grid still show French. German is offered even though it has no table. A zoom-to-show-everything command, with a Ctrl+0 key and a toolbar button, is also wanted.

The main window today gives only F3 and F4 a key, for the next and previous search hits, plus Escape on Stop. Every other menu command has to be reached with the mouse. Undo belongs to the editor's QTextDocument. The program text can change behind the document, through renumbering or replacing, and when that happens the editor reloads with undo switched off. That is why those edits never appear in the history. The fix is to keep one undo history on the program text and turn the document's own history off. Then the Edition menu's new Annuler and Rétablir entries and the editor's Ctrl+Z act on the same steps.

The shortcuts go on the window actions: the standard Open, Save, New and Undo sequences, Ctrl+Q, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+F and Ctrl+H for search, and Ctrl+0 for the new zoom-all command. I leave cut, copy and paste without a window-wide key on purpose. The log or a field with the focus should keep those. The zoom-all command takes catalogue texts 8663 and 8664. It also gets toolbar slot 47 under the name ZoomTout, so the toolbar position table in this test needs a matching entry. Zooming should probably stay allowed while a run is going, like the other view commands.

The menu bar needs a pass so that each visible menu title has its own Alt letter. Alt+E over the editor has to open the Edition popup and add nothing to the text. An English session is also checked. The axis panel button must read "Go", and no label may keep "Origine Prog", "Origine Pièce" or "Pas". The Origine_G59 checkbox must show catalogue text 1303. The variables grid header must read "NC Value". The Langue combo in the colour settings must not list German. Switching language raises message 100 about restarting, so the test answers that box first.

Runs can now be paced. The menu sessions in this test should not wait on frames, so new_session turns pacing off right after it builds the window.

There are edge cases. Earlier cases may leave typed text behind, and the close would then ask about saving. So the undo case clears program_text before it opens its file and again when it ends. A whole typed sequence like " Y5" must undo as one step, not character by character. The program text has to agree with the editor after undo, and the document block has to agree after redo. The renumbering must put "N10" in front of line 0. After that, a single Annuler has to bring back exactly "G0 X0\nG1 X10 Y5".

The tests therefore pin down several things. The shortcut table is checked per action. No two menus may share a mnemonic. The Alt+E popup is checked through activePopupWidget, waiting until the window is active first, with the editor text unchanged. The English texts in panels and windows are checked, along with the filtered language list. Undo and redo are checked through the editor key and the menu for typing, and undo through the menu for renumbering. Outside this file, the program editor, the command table and the main window test also change. The main window test has to switch pacing off by default as well.